Every analysed channel keeps five per-sample harmonic columns in double (RMS of harmonics 1, 2, 3 and 5, plus the fundamental angle). On long records that costs a lot of memory, yet those columns mainly exist to draw curves. Drawing does not need double, but every number a user reads must stay exact in double: cursor readouts, the printed per-sample CSV, and the series that formulas read. So the drawing data should get cheaper while readable values keep full precision. Formula sources should not pay for harmonics they never read, and printing a channel should not hold its whole analysis in memory.

Today FillHarmonics does three things in a fixed order. It rejects mismatched time and value lengths, clears the output, and checks the nominal frequency and sample times. Then it resizes the five double columns and slides a SlidingDftSet over the samples. For each sample it locates the one-cycle window, takes the sums only when IsFullWindow holds, stores them, and ticks the pump. A local Rms helper computes √(0.5·(re²+im²)). If anything throws, including a cancelled load, the columns and the optional trace are shrunk back to zero. The only outputs are the stored double columns and the trace.

The drawing columns are becoming float. That means readable numbers can no longer come from them, and the analysis has to reach its readers in three other shapes. The first is the drawing columns, rounded once from double. The second is the fundamental RMS and angle kept in double, which formulas read. The third is the sums themselves, handed to a caller as each sample is computed, so the CLI can print a channel without storing its analysis.

I could write three loops, but the window location, the full-window test, the pump ticks and the error paths would then drift apart. So I'll pull the loop into one Slide template that takes a visitor. Fill will wrap it with a small set of optional targets: drawing, fundamental and trace. FillHarmonics and a fundamental-only fill both go through Fill, and the public visitor entry point goes through Slide directly. Store will compute rms1 and the angle in double once. It rounds them to float for drawing and keeps them unrounded for the fundamental, so the two columns agree up to one float rounding. The RMS helper becomes public because the printer needs the same formula, and the angle already comes from FundamentalAngle.

Error handling needs care. Fill will empty every target before the input check, so a length mismatch now also leaves empty columns, not just a bad frequency or bad sample times. If a cancel or a window error happens mid-slide, all three targets are cleared, including the fundamental. The fundamental and trace use assign so their contents start zeroed. The drawing columns are cleared and then resized. The visitor path is harder. LocateWindow can still fail partway through, and a printer would already have written lines by then. So I'll add a whole-channel check that validates frequency and sample times and runs LocateWindow for every sample without summing. The printer calls it before its header line, so it refuses exactly as a fill would.

Other code must follow. HarmonicFillOptions needs a fundamental pointer, which FillChannelHarmonics forwards. The header gains declarations for the RMS helper, the check, the visitor type and entry point, and the fundamental fill. The printer switches to streaming and takes a formula channel's stored angle where one exists. Formula sources ask only for the fundamental. The phasor readout reads at the cursor in double. Anything else that read the double drawing columns as values probably needs a look, since those are now float. This file no longer includes harmonics.h directly, so the declarations it uses must come through its own header.

Tests should pin down several things. Each float drawing entry must equal the static_cast<float> of the double analysis. The fundamental columns must match the rms and angle computed from the sums bit for bit. The fundamental-only fill must not touch any drawing columns, and a cancel must leave drawing, fundamental and trace all empty. The visitor must see the same sums, in sample order, as a fill. The whole-channel check must throw on the same malformed timings as a fill, before any visit happens.